The printed result report for a sequence never mentions plausibility problems, such as signal clearance below the project's minimum. The checker tests a sequence against the project's minimum signal clearance, but nothing of that reaches paper. The report should end with a warnings section listing each issue, and print nothing extra when the sequence is clean.

Today the result form's composition ends with the signal height lines, followed by the warp results when Result.AnglesChanged is set. Nothing consults the plausibility checker. I'll add a final step after those that asks TPlausibilityCheck::Warnings for its list, passing Sequence and Project.Parameters().MinSignalClearance. If the list is empty, the step returns early, so clean sequences print exactly as before and existing title expectations hold. Otherwise it writes a "Warnings" section and one wrapped paragraph per warning in ValueFont, as SignalHeightLines lays out text, but from Left() across the full body width rather than indented past SpanLineCaption.

The catch is length. Several warnings can run past the page bottom, so before each paragraph I reserve a row pitch so a new page can start cleanly. Because of that, the ResultReport fixture can no longer assume exactly one page. It should merge the texts of every page, and a test should check that a sequence with too little clearance shows its warning text.